Long scrolling lists and trees are slow to lay out and style. Re-placing rows or content at unchanged positions repaints and walks everything they hold. A scroll content that defers row styles to first paint also skips its own style lookup. Both should cost only what actually shows.

TzuScrollContent overrides ApplyStyleLookup. When m_stylesWhenShown is set, it only calls ClearStyleDue and returns, so the content never runs the base lookup for itself. The base probably applies the object's own style before it walks the due children. I want to keep the base walk and only skip the children. A DefersChildStyle hook on TzuObject, checked inside the child loop, does exactly that. TzuScrollContent answers it with m_stylesWhenShown, which lets me delete the override and ClearStyleDue entirely. The children keep m_styleDue set and style themselves when painted or focused.

SetContentBounds calls SetBounds every time, and renewing the areas walks every row. So I compare position, width and height first and call SetBounds only when one of them differs. Realign still runs every time. TzuListBox::Place and TzuTreeView::PlaceItem get the same guard, because moving an item repaints it and everything below. The comparisons are exact float equality, which is fine since the values are recomputed the same way each pass. Tests should pin that the content's own style is applied while its rows stay due, that re-placing at identical bounds causes no SetBounds or repaint, and that any change in bounds still takes effect.